When the watchman in the alert variant of the burglary level raises the alarm, the inset in the top-left corner of the view should show him out in the street. Today it can show only a blank wall, because its eye ends up inside a house model. The alarm snapshot should prove the inset shows an actual picture.

The burglary test for the alert variant already saves "alarm.bmp" and "results.bmp" and checks only that the two differ. A blank inset would still pass that check. The inset framing comes from the game camera: from a little above, one unit off the object it frames. The companion level test now moves the watchman so that he comes down the road to a post beside the gang's car, and it checks that the camera eye stays outside every house model along his way. What is still missing is evidence in the rendered frame itself.

I want to measure the inset region of the alarm snapshot. I will read the image size through BmpPixel at pixel (0,0) and map it to the inset rectangle with InsetPixels, which means including InsetView.h. Then I use the new CommonestColourShare helper and require that no single colour covers 35% or more of the inset. A plain box gives a share of 1, and a wall seen from inside is near-uniform, so the check tells a real picture apart from a blank one. The size read must be an ASSERT so that a missing or broken bitmap fails cleanly instead of measuring an empty rectangle.